The code that decides which SDL sound drivers to try (leaving ALSA and sndio out when there is no card, no ALSA configuration and no sndio server) is mixed into the SDL sound device code, and its test sits among the SDL sound device tests. Driver choice should stand on its own, with its own tests, so the device tests cover only opening and playing sound. The behaviour of driver choice itself must not change.

Today the SDL sound device source holds AlsaConfigured, which checks ALSA_CONFIG_PATH, /etc/asound.conf, ~/.asoundrc and the XDG asoundrc, and SndioServer, which checks AUDIODEVICE and /tmp/sndio. It pulls in dirent.h and unistd.h only for the driver-choice code. The device test file, besides the dummy-driver test, has AlsaIsLeftOutOnlyWhenItHasNothingToOpen, which builds a TempDir with pcmC0D0p and controlC0 entries and runs plat::SoundDriversToTry over six cases. I am moving the driver-choice code into its own unit, which the device source will include. The device source is also taking on other work: freeing SDL's per-thread data on our own threads, choosing the period size per driver, and letting a hint override SDL_AUDIODRIVER. Keeping the pure choice logic apart keeps that file about the device.

The test goes with the code it checks. I remove it here rather than leave a second copy. With it gone, nothing in this file uses TempDir, so its include goes too. wait_until.h stays because the dummy-driver test still uses WaitUntil. The moved test must keep every case. No card, or a missing sound folder, leaves out ALSA and sndio. A sndio server keeps sndio. A card or an ALSA configuration gives an empty list, meaning SDL chooses as usual. A build with only ALSA also gives an empty list. I still need to check that the new test is registered in the build so these cases stay covered.